Program tests point XDG_CONFIG_HOME at a temp folder named per test and per process. They never empty that folder first or delete it afterwards. A later process that gets the same name can inherit stale settings, and the folders pile up in temp. Each test should start from an empty key store, and the folders should not outlive the run.

Today the snapvo program test builds its config folder under temp_directory_path() from UniqueName("snapvo-run-config"). It calls create_directories on it and setenv's XDG_CONFIG_HOME to it. The test is titled so that settings outlive the program, so whatever lands there stays. If an earlier process had the same number (the header comment says only that names are unique to one test) and ran the same test, its leftovers would be picked up. The reelix and snapvo fixtures repeat the same three lines, so I'm pulling them into one shared helper, UseFreshConfigHome, in the test header. It removes the folder, recreates it, sets the variable, and records the path in a static whose destructor removes every recorded folder at process exit.

Clearing at exit alone wouldn't cover a crashed earlier run, which is why I also clear on entry. The fixtures keep their once-per-process static. This test and ProgramRun call the helper per test. A test should pin down that a stale file in the target folder is gone before the program reads settings.